Today the player cannot seek or mark anything. Nothing shows until play starts, and when a movie ends the picture and bar are cleared. I want to click or drag on the position bar to jump to a frame, and move by frame or by larger steps with the keys. I want to set a start point and an end point from the play menu (I and O), clear them again, and see the marked span next to the bar. I also want to save just that span from the convert menu. Cutting a clip out of a long capture should not need another tool.

This header holds the window's control ids (Picture1 through Label1, checked unique by tqk::IdsValid), the menu command ids, and the timer ids Timer1 to Timer3. The new features need one more label beside the bar to show the span. The play menu gains commands for the start point, the end point and clearing them. The convert menu gains a command to save the span. Seeking while nothing plays also needs its own timer.

I give the label 123, next to Label1. The mark commands get 215–217, after MenuStop, so they sit in the play range. Saving the span gets 225, in the convert range after MenuExportGif. Both static_asserts list Label2 and the second also lists the new menu ids, so a clash with the controls or with 1–7 fails at compile time. I also want the second assert to keep checking menu ids against the controls, so Label2 goes into it too. TimerPrepare is 4, clear of the other three timers. It drives a walk ahead through the open movie that takes the seek snapshots while no play runs. The separate timer means play timing and seek preparation never share a handler.

Elsewhere, the form adds the label to its panel and the entries to the menus, and it probably handles the new commands and the timer. The UI tests need updating: the first frame now shows on open, and the end of play rewinds to frame 0 with the bar drawn instead of clearing it. Tests should click on the bar to check a seek, press keys, and check that the span text and saving work.